The trial-blocking check in isTrialBlocked mixes three things inline: the trial's own route test, lazily caching the obstacle's route box, and the test against that box. It is hard to read and the caching step can't be reused. I want the obstacle-side route test pulled out as one readable unit, with blocking decisions and route-walk counts exactly as today.

Right now, for each obstacle that overlaps the trial and blocks its approach, isTrialBlocked first asks whether the trial's route passes the other item within ROUTE_FREES. If it does, it fills obstacle.route from game.routeBounds(other) on first use, sets routeKnown, and then counts the trial as blocked when route.keepsOff rules out the trial's position or the full onRouteWithin walk on the other item's route says it is within ROUTE_FREES. I am moving that second half, the cache fill and both tests, into a small helper in the anonymous namespace next to positionOf. The loop then joins the two tests with &&. Short-circuiting matters here: the helper only runs once the trial's route check passes, so routeBounds is still never computed for obstacles that were skipped before. I choose a helper over leaving the code inline because the cache and the cheap-box-then-walk order belong together, and separating them invites someone to call keepsOff on a route that was never filled.

keepsOff goes with this. I plan to define it next to RouteBounds so it can inline, with ROUTE_HIT moving onto RouteBounds and the walking code taking its constant from there. The margin should stay ROUTE_HIT plus the small rounding allowance. A test should show that blocked and unblocked results are unchanged, and that routeBounds is never called for an obstacle whose trial-route check fails.